Layout edits made from different places (object commands, selection edits, canvas drags) each build and push their own undo snapshot, so the snapshot-then-mutate-then-record rule is repeated and easy to get wrong. I want one shared path, usable outside the UI canvas code, that edits a face's objects and records undo only when the edit goes through.

Right now RunObjectCommand makes a CLayoutSnapshotRecord before running the command. It keeps the record only if the command returns no refusal, and then pushes it onto Undo(). EditSelection and the canvas move and resize code use RecordLayoutUndo instead, which records unconditionally before the change. The snapshot record also sits under ui/canvas even though it is really about layout editing. My plan is to move the record to layout/edit and put a free function beside it that takes the document, the undo store, the face key, a description and a command. It looks up the face list by key, snapshots it, runs the command, and pushes the record only when the refusal string is empty. I'm choosing this over a view method so that code with no view can use the same rule.

RunObjectCommand keeps its early "No face is shown." check and its status message, then hands the rest to the new function. EditSelection and FaceCanvas's drag handling route through it too. Every include of the old header path has to be updated. Tests should check three things: a refused command leaves the undo stack unchanged, an accepted one pushes exactly one record, and a missing face list returns a refusal without calling the command.